The core game object reaches straight into the game's replay session type, so the core depends on a frontend class. Replay recording and playback should instead sit behind an interface the core owns: the core asks whether a replay is being watched, when it ends, what the clock is, and passes events through. Game behaviour must not change.

Today c_MyApp only forward-declares c_ReplaySession and probably calls into its fields directly: watched, player, recorder, startPending, leaveRequested and the like. That ties the core object to the frontend's concrete session. The core should own a small abstract hooks type and hold a pointer to it. c_ReplaySession then derives from c_ReplayHooks and overrides each operation the core needs. Those are Start from a replay, Ended given the app, Watching (true when watched is set), Updates (the player's Next, or 0 with no player), FinishRecording with score and level returning a string, Update, Event for a kind and argument, and GameClock for a mode. I prefer this to moving the session into the core because recording and file handling still belong to the frontend. The leaveRequested flag can probably go once Ended decides the end of a watched game itself. That needs a check in the session's source, along with whatever else read the flag.

Elsewhere, the start-state tables move to member pointers on VtStartState, which c_MyApp now inherits, and the tests use the new accessors. A test should pin down the replay guarantee. A game recorded after another game must replay to a match in a fresh object, and a fresh recording must match in an object that played first. It should also confirm that bot games of every mode still replay to a match.